On a two-colour display, settings defaults that depend on the display are chosen before the program knows it is monochrome, and colours are never mapped to black and white. Menu labels can then vanish into their fill. Monochrome screens should start with suitable defaults and readable menus.

Today ReadSettings reads the settings file first and only afterwards sets screen::ColourDisplay from graph::GetMaxColor(). Any defaults the reader picks from ColourDisplay therefore see the wrong value. On a colour screen the palette loop programs all 16 entries, but on a two-colour screen nothing is set up, so the mapping of logical colours to the two drawn shades is left as whatever it was. I'll move the ColourDisplay assignment ahead of ReadSettingsFile. In the monochrome branch I'll call graph::SetTwoColorMap with screen::TwoColourShades() rather than reuse the RGB palette loop, which means nothing with only two colours.

Once colours collapse to two, text and fill can resolve to the same shade. So the menu drawing code gets LabelColour. It compares graph::DrawnColor of text and fill and falls back to Black or White. Some controls also switch from Use3D to screen::TextShadows(). A test should pin down that ColourDisplay is already set while the file is read, and that a monochrome label never draws in its fill's shade.